The label properties dialog has no way to take a label's size and sheet layout from the stock catalogue. Today a user with a maker's part number, such as a sheet of CD labels, has to type every measurement by hand. The sizes page should offer "From catalogue..." beside the name. It should let the user pick a stock, apply it as a single undoable step and show the resulting sheet straight away. If the label cannot take the chosen stock, it should say why.

The dialog already routes its blocking interactions through replaceable std::function members. PickPicture handles the file dialog and ShowError handles warnings, so tests can stub them. I'll follow that pattern with a ChooseStock hook that returns an optional TZVStock. By default it opens the stock picker in its choose-stock purpose, prepared from the current label. A test can then feed it nothing, a stock the label refuses, or a valid one. A public AssignFromCatalogue reports whether the assignment happened. The button on the name row connects to it. AssignStock runs inside a change scope, so it becomes one undo step, or joins the dialog's own step when running under Execute. A non-empty refusal goes to ShowError. On success I hold the filling guard, then redo the steps and controls. The inner-circle field's enabled state has to follow the new label type, and the preview needs resizing.

The test should check three cases. Cancelling leaves the undo stack empty with no error. A staggered stock with two layouts is refused, showing one error and adding no step. A two-up disc is accepted, giving a circle of width 117, two rows, one column and an enabled inner circle of 20.5. One undo should restore the original rectangular label.